When the infobox display duration is set through the input dialog and the user types something that is not a number, such as "zwei", the entry is silently taken as 0. The previous duration is lost and the user gets no warning. A typing mistake should instead be reported to the user in a message box, and the old duration should stay as it was. Valid numbers should still set the duration, and negative values should still mean no delay.

Today anzeigedauerBefehl opens the input dialog. If the dialog returns 1, it runs std::atoi on eingabeParameter.eingabeText and stores the result, with negatives mapped to 0. The cause of the bug is atoi: it cannot tell "0" apart from garbage, so any non-numeric text becomes a duration of 0 with no sign of failure. I'll parse the text with dialogTextZahl into a double, since it reports whether parsing succeeded. On failure I'll show a hinweisBox with message 952, formatted with the field label eingabeBeschriftung, and return before touching anzeigeboxParameter. On success I clamp the value with std::clamp to the range 0 to 3600000 ms. This keeps the rule that a negative value means no duration, and it also stops a huge number from overflowing the cast to int. That is why I need to include algorithm. Adding more checks around atoi would not work, because atoi gives no error signal at all.

In the existing test I'll add a case. It sets the duration to 1500, scripts dialog 146 to type "zwei" into control 1251 and click 1, and answers the box with Ok. It then expects the duration to still be 1500 and exactly one entry in the box log. This case opens the dialog one more time, so the later dialog-log counts in the F12 and Ctrl+F5 replay checks go from 6 to 7, and the comment needs to say four openings.